When the program starts with a stored account, it shows the stored mail and tries to reconnect quietly in the background. If that fails because there is no network, nothing tells the user the data may be stale. If it succeeds, nothing fetches the mail that arrived while the program was closed. The screens should be able to show that the account is offline when an unrequested look at the server fails. After a successful quiet sign-in at start, the new mail should be brought in.

Today `restoreSession` shows the stored lists, then launches a lambda that awaits `ensureConnected(false)` and swallows any exception. A dead token or an unreachable server leaves `connected` false and says nothing. A successful reconnect only takes the labels, marks the session connected and persists; no sync follows, so mail that came meanwhile stays unfetched until the user asks. I'll expose an `offline` property with its own change signal, backed by a private setter that emits only on real changes, so QML can bind to it.

In `ensureConnected` I want to catch failures of `connectSource`. `StaleTokenException` is rethrown untouched, because a dead token is not "offline". Any other failure marks the account offline, but only when the call is not interactive, and then rethrows. A user-started connect already reports its own error. The flag clears on a successful connect, on `syncSucceeded`, and on `disconnecting`. The comment should say that a live poll failing can set it too; that hook in `liveUpdate` still needs a look.

For catching up after the silent sign-in, I'll capture the session id before launching. The new coroutine then checks that the session is unchanged, still connected, and not leaving. If a sync or an in-flight extraction from an earlier run is under way, it waits on the latch or on `statusChanged`, re-checks, then calls `resync()`. Tests should pin down three things: an offline flag after a failed silent start, no flag after a failed interactive connect, and exactly one resync after a successful silent reconnect, skipped if the account changed meanwhile.